In custom tuning mode, a player who wants a common bass, ukulele, string or guitar tuning has to build it by hand in the tunings file. We want a way to do this from the Tools menu. The player picks a preset from a list, and it becomes the current tuning. If the player cancels the list, nothing should change. If the preset cannot be added, the player should be told why.

This file holds the frame-level tests that drive the core through fakes: the view, the question box, messages and capture. The new command needs a test here that covers both outcomes. The core's addPresetTuning offers a list through questions_.choose under the "Add Preset Tuning" caption, and it returns early on a cancel or an out-of-range index. Otherwise it stops capture, asks custom_->addPreset to append the preset, and sets a status line such as "Tuning added: Bass 4 strings" or shows the problem. It then runs applyMode again. The scripted question box now records the offered captions and the last item list, and it answers from a queue of choices, returning -1 when the queue is empty.

The test turns on customTuningOn and starts recording. It then cancels once and checks three things: the caption was offered, the tuning items are unchanged, and recording continues. For the accepted case I look up "Bass 4 strings" by name in the offered items instead of hard-coding an index, so reordering the presets will not break the test. That needs std::find, so I include the algorithm header. After the choice, the status should read "Tuning added: Bass 4 strings". The run closes only once the capture fake delivers. After that, the layout should list exactly one more tuning, the new one last and selected, and no message should have been shown.